When the SQLite database file lives in a folder the current user cannot search, opening a connection reports that the file does not exist. The real cause is a permissions problem, so users go looking for a missing file that is actually there. The error should say "permission denied" in that case and explain that the user needs read access to the file and its folder. For a package install, that means membership in the group ovtrack. The message for a file that really is missing should name the current ways to create a blank database: "OVTrackSvc /CREATEDB" run as the service's user, "OVTrack --create-blank", or the viewer's "Create blank".

In `openTarget`, when creation is not allowed and `databaseFileMissing()` reports true, the code drops the connection and throws a `DbError` of kind Database carrying `missingDatabaseText`. The trouble is that a file inside a directory without search permission looks absent to every existence test. So the check passes as "missing" and the user is told the file doesn't exist. I don't want to change `databaseFileMissing` itself. It still correctly decides that we must not open, and treating an unreachable file as missing keeps SQLite from creating a new one in its place. Only the wording of the error needs to depend on why the file can't be seen.

So I'll add `unreachableDatabaseText`, which calls `::stat` on the `QFile::encodeName` form of the path. If that call fails with `errno == EACCES`, it returns a "permission denied" message that mentions read access to the file and folder and the ovtrack group. Any other failure, such as ENOENT, falls back to `missingDatabaseText`. This needs the `<sys/stat.h>`, `<cerrno>` and `<QFile>` includes, plus a declaration in the header next to `missingDatabaseText`. I'm also updating the missing-file text so it names the current ways to create a blank database. A test should cover two cases: a file in a mode-000 directory gives the permission-denied text, and a plain nonexistent path gives the missing-file text. The first case only holds when the test is not running as root.